In the indoor book, the luminaire parameter table carries every group's plan positions in its last column. With many fittings that list of coordinates grows long and crowds the table. The positions should go in a table of their own after the parameters, keyed by group number, so a long list still reads well.

Right now LuminaireHeaders ends its fixed headers with "位置(x, y)m", and LuminaireRows puts PlanPositionsText(groups[i].positions) after the mounting height. Every group row therefore holds the whole coordinate list. LuminaireRows decides whether to add the rotation column by testing for more than 10 headers, so that threshold depends on the position column being there. I could try to wrap or shorten the cell. Giving positions their own two-column table of 序号 and position is simpler: it has room for long lists, and the 序号 values match the parameter table's numbering. WriteLuminaireInputs writes it under its own caption right after the parameter table.

Taking the column out lowers the base header count to 9, so the rotation test in LuminaireRows has to become more than 9, or rotations would never show. The rotation text moves from index 10 to 9. In the book test, the office check stops reading row[9] for positions. It instead looks up the table that starts with 序号 and 位置(x, y)m, checks that it has two rows, which is probably the header plus one group, and checks that the group's cell begins with "(1.50, 1.80)、(4.50, 1.80)". The grouping tests need their header counts updated and should confirm that a position row pairs the group number with its text.